Tests and screenshot runs that drive modal dialogs without a person depend on a test-only hook that each UI backend (Qt and Win32) declares and stores separately. Shared test helpers cannot rely on one common way in. I want the "dialog is now on screen" notification provided by the platform-neutral dialog layer, so that every backend serves it the same way and the program itself installs nothing.

Today the Qt and Win32 backends each keep a static std::function in a ShownHook() function and expose SetDialogShownHookForTesting through their own testing headers. The Win32 one calls the hook from a timer after WM_INITDIALOG. The Qt one calls it from a zero-delay QTimer::singleShot before dialog.exec(). So a test has to include a backend-specific header, and only one hook can be set at a time, with no way to get the previous one back. I'll put an abstract DialogObserver in the dialog-base header, with a protected non-virtual destructor like DialogBase. A single pointer lives in the shared dialog-base source. SetDialogObserver returns the observer it replaces, so a scripted helper like DialogScript can restore it in its destructor and stacking works.

Both backends still check the observer when they schedule the timer and again when it fires, because a test may clear it in between. The backend testing headers and their SetDialogShownHookForTesting go away. The Win32 tests need a small adapter that turns their function into an observer. A test should check that the observer sees each dialog once, inside that dialog's own loop, and that the earlier observer is back once the inner one is removed.